The "Matched" receive filter is built only as the conjugate of the transmit filter's response. It ignores the pulse the transmitter actually sends, so with rectangular pulses it is not matched to the transmitted waveform. The same blind spot skews the noise-level calibration. Matched reception should match the whole transmitted pulse.

Today the transmitter picks the pulse shape inline in shapeTxSignal. "Gaussian", "Steep Cutoff" and "None" give rectangular pulses, and every other filter gives impulses. matchedResponse only conjugates dTxFilter, so the rectangle's own spectrum never enters the receive response. To match properly, the receive side needs the spectrum of one transmitted pulse. I'll move the filter-name-to-shape mapping into pulseShapeFor, so the transmitter and designFilters can't disagree. Then pulseSpectrum places a single unit symbol through placeSymbols, exactly as the transmitter does, and forward-transforms the block. Reusing placeSymbols, rather than writing the sinc-like ratio in closed form, keeps the spectrum consistent with whatever placement, including the half-sample offset, the transmitter really produces.

matchedResponse has to take the pulse spectrum. Callers in designFilters must compute it first, and the power and noise gains will probably use it too. Tests should pin down a few things. Bin 0 should equal 32 for both shapes. The impulse spectrum should be flat. The rectangle's magnitude should follow sin(pi k 32/4096)/sin(pi k/4096). pulseShapeFor should map every filter name to the same shape as before.